While the scanner download/update window is running, the user has no way to stop it. Esc and the close button are simply ignored until the run ends on its own. Users need a way to abort a long or stuck run. Closing the window mid-run should stop the run and then close the window, rather than being refused.

Today FrmDownload::reject() returns early whenever sequence_->IsRunning(), so Esc and the window's close do nothing. The comment says this is so a run is not left going unseen. The dialog has Command1, Command2, Command3 and Command4, but no control that ends a run. The ScannerSequence is probably gaining a Cancel() path, and the window needs to expose it. I'll add a CB_Cancel button next to the others. It starts disabled and is labelled from MoreText::ScannerCancel. I'm enabling it only while a run is active, driven by a RunningChanged(bool) override from the sequence, rather than polling IsRunning. A run may need time to clean up, for example temp files and child processes, so reject() can't close the window at once. Instead it sets closeAfterRun_, calls Cancel(), and returns.

RunningChanged(false) then closes the window if closeAfterRun_ is set, and clears the flag so it never fires twice. Edge cases: a second Esc while stopping must not break anything, and a run that finishes normally must not close the window. Tests should check that the button is disabled before and after a run and enabled during it. They should also check that reject() during a run cancels the run, leaves the window open until it ends, and then closes it.